Recording a simulated stream keeps every channel-data frame in memory until the run ends, and only then writes the set to disk. A long run, or one bounded by duration, can therefore run out of memory, and an interrupted run loses everything. Frames should go to the file as they arrive. A failed write should be reported. Once recording stops, no further frames should be kept. The stream-chain test should cover this behaviour.

Today `StreamChain::record()` sets an atomic flag. The input's callback then pushes each emitted `StreamData` into `m_recorded`, and `recorded()` builds a `SharedImageSet` from all of it afterwards, with the kind taken from the frames and the timestamps as device time divided by 1000. The test follows that pattern: it emits frames, collects them, and calls `writeImageSet` on `*chain.recorded()`. Memory grows with the length of the run, which is the root problem. Instead I'll have the chain write to an open `ImageFileRecorder` on the input's thread. It gets a separate mutex so that disk time never blocks the in-flight bookkeeping under `m_mutex`. If an append fails, the chain drops the recorder and keeps the error. `stopRecording()` guarantees that no later frame reaches the file, and `recordedFields()` supplies the kind and modality that the caller needs to finish the file.

The test has to change to match. The recorder must be declared before the chain is built, since the chain writes to it, so the path and the `open` call move up. The test still emits frame 0 before recording starts, then records frames 1 to 3 and calls `stopRecording`. It then emits one more frame, which pins down that nothing after the stop gets written. It also checks that `recordingFailure()` is empty and finishes the recorder with `recordedFields()`. The existing read-back checks then verify the file's contents and timestamps.